The ground's scrolling texture offset, and the closed-form swell integral it is checked against, can come out slightly different on each platform and toolchain, such as native and WebAssembly builds. The scroll should give bit-identical results everywhere, so every build shows the same frames.

Right now the swell term is computed with std::sin in swellBetween and with std::cos in show_scroll_ground, which steps textureOffsetV each frame. The standard math library gives no promise of the same last bit across platforms, and x86-64 and WebAssembly may use different libm code. So the per-frame accumulation and the integral can each drift in low-order bits from one build to another, and those errors add up over the show. The demo time is already made exact: it is rounded once from an extended-precision division, so it lands on the nearest float whatever long double is.

The fix is to call the engine's own korvid::sin and korvid::cos from engine/math/elementary.hpp, which are probably written to give the same result everywhere. Both call sites have to switch together. Otherwise the frame-by-frame step and swellBetween stop matching, and ground_scroll_at, which probably relies on swellBetween, would no longer agree with the accumulated offset. I still need to confirm that korvid has double overloads. The cos argument mixes a float frac with double constants, and an implicit narrowing or float overload there would quietly change the result. A test should pin the sin and cos results for a few arguments near swellPhase to exact bit patterns. It should also check that the accumulated offset and ground_scroll_at agree at sample times.